When the open-file dialog gets a filter that has both a description and patterns, its filter list shows the description followed by the bracketed patterns. The list should show only the description, worded as the filter gives it, so the dialog matches the program's own wording.

GetOpenFileName turns request.filter into a single Qt name-filter entry. If the filter contains a '|', the text before it becomes the description, and the patterns after it go in brackets with their semicolons replaced by spaces. Qt needs that bracketed form to filter the files. By default, though, QFileDialog also shows the bracketed patterns in its filter combo box, so the user sees extra text that the filter string never put in its description.

I will keep the entry as it is, because removing the brackets would break the filtering. Instead I will set QFileDialog::HideNameFilterDetails, but only when there is a '|' (bar >= 0). A filter with no bar is used unchanged as the entry, so I will leave the option off for it. The comment above the entry should say that the dialog shows only the description. A test should open the dialog with a described filter and check that the filter combo box shows only the description while the file list is still filtered by the patterns.